Every window that talks to the meter builds and writes command frames with its own copy of the same steps. The copies can drift apart. The meter module should write command frames through the one shared path the link layer offers, so all windows send frames identically.

Today `TModule1::WriteMeterCommand` does the whole job inline. It asks `BuildMeterCommand(letter1, letter2, deviceLevel)` for a frame and returns false when none comes back. Otherwise it keeps only the first `std::min(length, frame->size())` bytes, appends the payload, and hands the result to `Port->Write` with the flag `true`, returning whatever that gives. Other windows probably carry near-copies of this. I'd rather have one link-level helper that takes the port, the optional frame, the length and the payload than keep patching each copy. The method then shrinks to a single forwarding call.

The helper has to keep every behaviour exactly. A missing frame still returns false without writing. A length larger than the frame is still clamped to the frame's size. The payload goes after the truncated prefix. The write result is passed back unchanged. Because `length` turns from `size_t` into `int`, I need to check that no caller passes a value that overflows. Includes such as `<algorithm>` or `<vector>` may no longer be needed in this file, so they deserve a look. A test should pin down four things: no write happens when the frame is absent, truncation and clamping work at both bounds, the payload is appended intact, and a port failure comes back as false.